When the relay panel program is installed under Program Files and someone starts it with administrator rights (or runs it under Wine, where Program Files is writable), it decides its own folder is writable and keeps the names file there. Started normally, the same installation uses %APPDATA%\relay_panel. So the names a user sees depend on how the program was launched. An installed program should always keep its names in the per-user folder, whatever its rights. Portable copies elsewhere should keep their names beside the program. Folders that merely start with "Program Files" must not count.

Today find_state_folder asks folder_write_error whether a file can be made in the program's folder and stores the answer in program_dir_writable. choose_state_folder then takes the program folder whenever that flag is true, and only falls back to the per-user rule otherwise. On Windows, writability of Program Files depends on the process token: an elevated process, or any process under Wine, can write there. That makes the state location a function of how the program was started, not of where it lives, and a user ends up with two different name sets for one installation.

The query needs a second fact, whether the program folder is an installed-programs folder, and choose_state_folder should pick the program folder only when it is writable and not installed. I'll add a program_dir_installed field to StateFolderQuery so the pure rule stays testable without touching the real system. The platform side gets installed_program_folder: on POSIX it simply returns false, and on Windows it asks SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFilesX64. I prefer the known-folder API to hard-coding "C:\Program Files" or reading only the environment, since localized or relocated installs name it differently. The X64 id fails from a 32-bit process, so a failed lookup just skips that root. I could instead drop the write probe entirely for installed folders. I will do that too: if the folder is installed, find_state_folder need not try to create a file there at all.

Comparison needs care. Paths may come in short 8.3 form, so both sides go through GetLongPathNameW, with a trailing separator trimmed (keeping a drive root intact). The prefix match uses CompareStringOrdinal with case ignored, Windows' own rule, and then requires that the next character be a backslash or that the folder equal the root, so "Program Files Extra" is not inside "Program Files". If GetLongPathNameW fails, for example because the path does not exist, I fall back to the name as given.

The error text when APPDATA is unusable should say why the program folder was rejected: either it cannot be written or the program is installed under Program Files. The module comment describing the rule needs updating to say installed programs always use the per-user folder. While here, the creation and write errors can go through system_error_text rather than error_code::message.

Tests should pin the rule: with installed set, both writable and unwritable give the AppData per-user name file. They should also check that the non-installed case is unchanged. A Windows test should create a folder under %ProgramFiles%, which needs rights, and check that find_state_folder chooses %APPDATA%\relay_panel. It should confirm that an upper-cased path inside it still counts, that a "Program Files Extra" sibling does not, and that an ordinary temp folder does not.